A peer that stalls mid-exchange (half a request sent, a requested part never fetched, or an answer it won't read) holds a connection and its thread forever. Stalled exchanges should be dropped after a configurable timeout. Idle Delphi clients between calls must stay untouched. The open-commands limit per connection should be a server option.

Right now the server has no read timeout. The reader only knows a boolean "between messages", which tells it whether a stopping server may end the wait. So a client that sends part of a request and then goes silent keeps a worker thread forever. With maxConnections bounding the workers, as many such peers as maxConnections allows can starve everyone else. I can't simply put a socket-wide timeout on reads. Delphi clients sit idle for hours between calls, and while an answer still has parts to fetch, the call is in flight and must not be cut off. So I replace the boolean with three wait kinds: idle, held, and expected. Only expected reads get a timeout, and it comes from a readTimeout option that fromSettings fills when the setting is positive. A timed-out read throws an exception that Session::run logs as a warning before dropping the connection. The connection-closed catches in serveOne now rethrow, so a timeout also ends the session instead of being taken for a clean close.

While I'm here, I add maxCommands to ServerOptions and pass it through to the session config. I also split out acceptOne, so an exception thrown while accepting is logged and the listener keeps running. Tests should cover several cases. An idle connection stays open past the timeout. A partial request is dropped after the timeout. A held wait is never timed out. A zero setting keeps the default.